An alarm message published over MQTT says only the level number, the value and the text. It does not say which limit the value crossed or what the site calls that level. Operators reading the broker cannot tell why a value alarmed or how serious "level 2" is. Every alarm message should carry both, when known.

Today the alarm a sink receives, AlarmOut, has a numeric level, a value and a text, but no threshold and no level name. The MQTT encoder, Alarm(site, epoch, a, seq), therefore has nothing more to write. Separately, the recall path returns its own StandingAlarm struct with nearly the same fields. I'll merge the two into one Alarm type that every sink sees, whether the alarm just changed, was found standing at start-up, or was read back from the store. The new type adds an optional threshold and a levelName. Since Alarm becomes the type name, the encoder becomes AlarmMessage, and the history-store test helper becomes MakeAlarm. That test helper also switches from storedAt to at.

The edge cases: a digital alarm crosses no limit, so threshold is optional and is written only when present. The levelName field is left out when the site names no level. In the outbox test I'll build an alarm with threshold 56.0 and levelName "critical" and store it. The test then checks that exactly one payload carries both fields through json_extract. The other queued messages also have to stay valid and the count has to remain 4. The host reload test should confirm that a sink sees "50.000000 major" when the site maps level 2 to "major".